There is no way to learn which browser a link would open in, or why, without actually opening it. With modifier rules, the onion rule, domain and per-application rules in a stored priority, and a default choice, users can't tell why a link went where it did. They can't check a new rule safely either. We want to be able to ask, from a menu item, a script command and the command line's "explain" verb, what would happen to a given link and why. Asking must open nothing and change nothing.

Today Router only acts. routeLink calls routeLinkNow, which walks routeWithPriority, routeByApplication, routeByDomain and routeByDefaultChoice, and each of these launches or shows the chooser as it goes. A counter, fallbacks_, lets each rule kind fall through to the other once. Because deciding and doing are interleaved, there is nothing to print. An explanation written as a second, separate walk would drift from the real one the first time someone edits a rule.

So I'll split the walk into decide and act. A private Pass carries the state through decide, decideWithPriority, decideByApplication, decideByDomain, decideByDefaultChoice and decideOpenedBrowser, and the pass produces a RoutingDecision record. routeLink runs the pass and hands the record to act. The new public explain(RoutingDecision&, const LinkMoment&) runs the same pass for decision.link at a supplied moment: the modifiers, the previous application and optionally the running applications. It writes nothing, launches nothing and traces nothing. The fall-through counter moves into Pass, so it resets on every pass instead of living on the Router between calls. That matters once explain and routeLink can run one after the other. decideOpenedBrowser takes the DecisionStepKind it came from so the record can say why that path was taken.

The explanation also needs to say how the browser would be started. For that, BrowserLauncher needs a plan that builds the commands without starting anything. It refuses the program itself and uses a given list of running apps or the workspace's. The rest is wiring: the menu item, the delegate's explainLink, the script hook and the CLI verb. Tests should check that explain and routeLink reach the same browser for the same inputs, including both fall-through orders and modifier overrides. They should also check that explain writes no settings, starts no process and emits no trace.